When a description gives a combination of masses such as "500 mg + 125 mg", a master item that states only the total strength ("625mg") loses out. It is scored as an amount conflict, even though masters often write combinations that way. Items that state the sum should count as a full match on strength and rank accordingly.

Today Read turns the description's strengths into amount ids, and Features compares them with the item's amounts by overlap. The amount score comes from a Dice coefficient, 2·same/(amounts + nAmounts). When the overlap is zero, the item takes the kAmountConflict penalty. An item carrying one amount equal to the sum of the combination's parts therefore shares nothing with the description's part amounts and is penalised as a conflict. The item terms will carry a totals list (the sum of a combination of masses), so Read should map those to amount ids into q.totals, using -1 for unknowns the same way the other terms do.

In Features I treat the item as fully agreeing, with dice set to 1.0 and no conflict, when the item has exactly one amount and that amount is among q.totals. I do not apply this when byConcentration is set, because a sum of masses says nothing about a per-ml concentration. I also do not apply it to items that state several amounts, since they should be judged by the ordinary overlap. Tests should check that "500 mg + 125 mg" against a "625mg" item scores like a full match, and that a different single amount still takes the conflict penalty.